Column selection now exists in the scorer: it fits a per-column mixture on the column terms under the integrated criterion. The model table does not yet say which observables can use it. It can only work for models that supply column terms, namely the protein-sequence and Bernoulli models. The continuous ones (kmeans2, mclust2, mvn) cannot. Each model entry should declare whether column selection is supported, so that requests for unsupported models are rejected up front and do not fail inside a run.

The model table kModels pairs each name with its prior kind, prior choices, default prior, an optional text adapter, a triple of supported criteria (integrated, classi, mixture) and a factory. It ends with a null sentinel. Nothing in an entry says whether the observable provides column statistics. The new Scorer::selectColumns calls failRun with an internal failure when columnStatsSize() is not positive or the criterion is not INTEGRATED. Without a table-level flag, a user who asks for column selection on kmeans2 or mvn would get that internal failure deep in the run rather than a clear usage error.

I'm adding a trailing boolean to every entry. It is true for ProteinSequence, HDBern and HDGBern, which all list integrated as supported. It is false for kmeans2, mclust2 and mvn, and for the sentinel. Putting it in the table keeps it with the criteria triple instead of probing a constructed observable. This also means ModelEntry needs a matching bool member declared last, so aggregate initialisation lines up. The option-parsing code probably needs to check this flag and also require the integrated criterion. A test should pin down that the three discrete models report support and the three continuous ones do not, that the sentinel stays false, and that requesting column selection on mvn gives a user-facing error.